The multi-process tests only cover creates done in per-call write accesses. Nothing checks the case where some processes hold a write access open across many creates, so their index changes reach the shared files only when each access ends, and one of those holders is killed partway through. We need a test showing that the surviving processes repair the killed holder's half-written indexes and that no reported create is lost.

The existing MultiUserTest cases, such as OneProcessKilledInTheMiddle, start worker processes through Start with a directory, a worker id, a count and a log path. They then gather what each worker reports through ReadLogs and verify it with Check. I want the same setup with four processes, where the first two get an extra "held" argument. Under that argument the worker runs its creates inside long write accesses, and probably the worker code has to learn that mode if it does not know it yet; that needs checking. Worker 0 gets count * 100 iterations, so it is still running when the other three exit cleanly. I then SIGKILL it, which may land inside a held access, so its index updates can be torn on disk.

For verification I reuse Check(logged, 1), the same form the single-kill test uses, presumably allowing the one killed process's unreported work. I also assert that at least one logged create name ends in '+', which I take to be how held-mode creates are marked in the logs. Without that assertion the test could pass with the held path never actually exercised. The count comes from CountFromEnvironment with a default of 60, so runs can be scaled up. Each other process's exit status is checked before the kill, which makes the kill timing deterministic relative to them.